When an A/B update patches one block of a partition, it first copies that block into a temporary file just to take its digest and patch it. On eMMC that copy is unnecessary and slow. The patcher should digest and patch the block straight from its offset on the partition node, as it already does for whole images.

Today get_md5sum2_pair digests two prefixes of a file, and those prefixes always start at byte 0. That is enough for a whole image sitting at the head of an eMMC node, but not for a block. patch_block_ab therefore still calls read_partition_to_file_ex with the block's offset and then digests TMP_FILE_PT. To read the block in place, the digest needs to start where the block starts. I could copy the prefix logic into a separate offset-aware helper. Instead I will add a trailing int64_t offset that defaults to 0. Existing callers stay unchanged, and digest_file only has to fseeko before it reads, failing with the path and errno when the seek fails. The offset is 64-bit because a position on a partition can exceed the int32_t used for lengths.

The same offset has to reach the patcher, through old_image, load_old and patch_file_md5. A missing or too-short file should be refused, not read. On NAND the block is still copied into the temporary file. A test should patch from a block at a page-aligned offset and from one off a page boundary, and it should check that a block extending past the end of the file fails.